Page access through the page manager relies on callers pairing every GetPage or AddPage with a manual PutPage. A missed release, or an exception thrown between the two calls, leaves a page pinned. Pins should release themselves when the holder goes out of scope. This file's compressed internal file tests should use that style consistently.

Today the two tests in this file that damage a compressed internal file get a raw TKDXPage pointer from pm_->GetPage. They edit the stored bytes or the header's DecompressedSize, call SetDirty, and then hand the pointer back with pm_->PutPage. If anything between the get and the put throws, such as DecodeFrom or EncodeTo, the pin leaks and later commits or reads can fail for unrelated reasons. GetPage and AddPage are being changed to return a TKDXPagePin that is released when it is destroyed, and PutPage taking the raw pointer goes away. So every caller, including these tests, has to move over.

Here I hold the result in a TKDXPagePin and call page.Release() where PutPage used to be. The explicit Release keeps the release point exactly where it was, before ReadFile runs. I could just rely on the closing brace of the block, but the call makes the order plain. The pin still has to allow operator-> access to GetPageData, PageDataSpan and SetDirty. The tests should still see the same decompression and corruption errors as before.